Loading an album file needs tightening. A file nested deeper than the album code can cope with should be refused up front, instead of being handed whole to the XML library's own loader. The tree should also take only what an album holds, such as pages and wedding data under the album, not a page under a page. Photo use counts are also wrong: a page background showing a library picture is counted as a use of the album photo with the same name. That leaves stale thumbnails and wrong photo counts.

Right now `CSposalboTreeNode::Load` calls `TiXmlDocument::LoadFile` directly, so a file of any nesting depth goes straight into the parser. The constructor then calls `BuildChildrenFromXml(element)` without saying what kind of element it is building from, so nothing tells the builder which children belong where. In `RecountImageRefs`, the background is handled on its own. When its first child casts to `CImgTreeNode`, its name goes into `m_imageList->AddRef` whether the picture is an album photo or a library one. So a library picture whose name matches a photo inflates that photo's count.

I'll route loading through a shared `LoadXmlFile`. It reads the file itself, normalises line ends the way the library's loader does, and refuses the file when the nesting measure fails or exceeds `kMaxNestingDepth`. Only then does it parse. The image-list loaders should use it too, so every file the document reads gets the same check. For building, the constructor passes `tags::kSposalbo` as the kind. The root element may have any name and is still read as the album, taking only pages and wedding data. The per-kind rules live in the shared builder, not here. For background counting, I'll reuse `page->AddImageRefs(page->GetBackground())` instead of keeping a second cast here. Probably that path already tells photos from library pictures, but I'll check it handles a background node and an empty one.

Tests should pin down several cases. A too-deeply nested file makes `Load` return null. A page inside a page and a nested album are dropped. An empty file fails to load. A background library picture named like an album photo leaves that photo's count unchanged, while a photo background still counts.